A script run through the Lisp interpreter can loop forever or build huge lists and strings without limit, and the host has no way to stop it. The host wants to set a bound on how much work one evaluation may do, after which the evaluation fails with an error instead of hanging.

Right now the only guard the evaluator has is DepthGuard, which stops deep recursion with "stack overflow". A flat loop, or a form that keeps consing or building long strings, runs as long as it likes. I'll give Impl a step_budget (0 means unbounded) and a steps count. Both are reset by a public set_step_budget. Impl::step adds to the count and fails with "step budget exhausted" once steps exceeds the budget. DepthGuard's constructor charges one step per evaluated form. Loop turns should also charge, and the builtins still need a look for that.

Evaluated forms alone don't cover allocation-heavy builtins. So cons charges one step per cell, and make_str charges 1 plus the length divided by 64. Those constructors have no Impl to hand, so a thread_local t_running is set inside guarded() through a small RAII struct. The struct saves and restores the outer pointer, which keeps nested or re-entrant evaluations right, and charge_work does nothing when no evaluation is running. Tests should pin down that an infinite loop fails with that message, that a budget of 0 never fails, that resetting the budget clears the count, and that building values outside an evaluation is not charged.